Several lines in the dialog layout code and its tests run past the project's line-length limit, and a few comments have slips ("a column besides the border", "goes to where"). In the compact-layout test, a local named `height` actually counts cell rows and may be confused with the dialog size being tried. Each assertion there also builds its own failure text in a different shape and order. I'd like this tidied: lines wrapped, comments corrected, clearer names, and one consistent way of reporting which size and which two controls failed. The tests should check exactly what they check today.

In the test that tries every size, each control's cell rectangle is built from its `rect`. A closed combo counts as one row, and any other control uses `r[3]`, held in a local called `height`. That value is a count of rows, not a pixel height. The test also loops over dialog sizes, so the name probably shadows or at least echoes an outer height. Renaming it `rows` matches the comment about a combo's "first row" and removes the ambiguity. The logic stays the same.

The four checks inside the i/j loop each stream `at`, two IDs and a linking word. The order is inconsistent: the containment check prints j before i, and the others print i before j. I'll build one string per pair, `at` followed by the IDs of control i and control j, and send that to all four. This shortens the over-long lines and makes every message name the controls in loop order. I lose the words "in", "and", "before" and "above", but gtest already prints the failing expression, such as `Within(cells[j], cells[i])` or `cells[i].right` against `cells[j].left`. The relation can still be read from that, so a bare pair is enough. I considered a small lambda to format messages, but one local string is simpler. Building it for every pair, including pairs that assert nothing, costs little in a test.

Elsewhere the work is purely cosmetic. I'll fix "besides" to "beside" in the axis-rules comment and rewrap the `CompactAxis` comment. I'll split the `CB_GETLBTEXT` read in `WidestItem` into a named length and a copied count, still clamping the copied count to between 0 and the length. I'll wrap the `MoveWindow` call and the long terminal-test lines. Nothing about behaviour should change. The existing layout and terminal tests must pass as before, with the same comparisons of overlap, containment and order at every size.